The test suite repeats checks that add no coverage: some tests assert the same behaviour more than once or list near-identical cases. Trim the redundant assertions so each test pins down one behaviour, stays readable and still catches real regressions.

In previewFollowsTargetAndToggles, after checking the preview frame, the Label3 offset and the preview's centre colour, the test imports a second, wide grey photo through "导入客体". It then asserts that the frame becomes 845 x 254, the case where only the width limit applies. That is a separate sizing scenario tacked onto a test whose subject is following the target and toggling with "xiaoguo". I drop that import and the size check so the test goes straight from the colour check to the toggle.

Before removing it, I still need to confirm that the width-limit sizing is pinned by a dedicated sizing test. If it is not, the case should move there rather than vanish. The rest of the test stays as it is: the hidden frame before toggling, and the toggle itself. Related trimming in other tests follows the same idea: the roster keeps a row for every kind, container, inset and rounding, and the lifecycle test drops its third-instance check.